Two source files each keep their own private copies of the helpers that take a path's folder and that write a whole buffer to a file descriptor, and the copies differ slightly. There should be one shared version of each, so writers of data files cannot drift apart.

This file has its own anonymous-namespace folderOf, which returns "./" for a bare name and otherwise the prefix through the last slash. It also has its own writeAll, which loops on ::write, retries on EINTR and gives up on any other error. The other source file has the same two helpers, also private to it, and they differ only in const qualifiers. The duplication is the cause. Any fix to one copy, such as error handling in writeAll, would silently miss the other. I am declaring folderOf and writeAll in the shared header in namespace pq, documented there. Their definitions move out of the other file's anonymous namespace so they have external linkage, and here I delete the local copies.

fileNameOf stays private in both files for now. That is a smaller duplication that I am leaving alone. writeProblem and the rest of this file probably call folderOf and writeAll unqualified, and they should resolve to the pq versions once the header is included, which I still need to confirm. Behaviour should not change. A test should pin folderOf("a") to "./" and folderOf("d/a") to "d/". It should also check that writeAll writes every byte and returns false with errno set on a bad descriptor.